Reading settings.ini or position.ini copies the whole file into memory, however large it is. A sparse gigabyte file, or a multi-megabyte line, costs real memory and time before the read fails. Both files are tiny, so an oversized file should be refused up front, with a clear error.

Today the reader opens the file and hands each line from LineReader to the converter, whatever its length. A ten-megabyte line ends up as an InvalidInteger error whose message carries all ten megabytes of text. A huge sparse file gets read through in full. The real files hold a few dozen bytes, so I want a file-size limit of 64 KiB. That check runs on the reported size before anything is read. The same limit also goes to the line reader as a budget, for files whose size is unknown. Over the limit, the reader throws a new SettingsFileError kind, TooLarge. Its message is "'<path>' is larger than <limit>", on line 0, and no line has been applied. I add a TooLarge factory here and update the FromFileSystem comment so the text matches the messages it produces.

Lines longer than 1024 characters in an otherwise small file still fail as InvalidInteger on that line. Lines before it are still applied. The fuzzer has to accept TooLarge exactly when the input exceeds 64 KiB, and only when no line has been applied.

Tests should pin down:
- a sparse gigabyte settings.ini and a sparse gigabyte position.ini
- a good line followed by a huge file
- a file of exactly one byte over the limit
- a long line inside a small file, checking the applied-line count and the line number the error names.